The shared SSH connection pool's background thread that closes idle connections keeps running at process exit. The crypto library frees its locks in its own exit handler, so that thread can take a lock that is already freed. It must be finished before then, and tests need a way to check whether it is running.

Today ConnectionPool::shared() hands out a pool that is never destroyed, and start_reaper_locked() spawns the reaper thread when connections are given back and no reaper is running. Nothing stops that thread at exit. reap() loops until stopping_ is set, and only the pool's own shutdown sets stopping_, and that shutdown never runs for the shared pool. The crypto library registers an atexit handler at first use to free its locks, and closing a connection takes those locks, so the reaper can outlive them. Atexit handlers run in reverse order. If the shared pool registers its own handler the first time it starts a reaper, that handler runs before the crypto one. The handler can set ended_, wake the reaper, and join it.

I'd rather not try to close the connections in that handler. The connections are left to the system, and only the thread is stopped. After that, start_reaper_locked() must refuse to start the reaper again once ended_ is set, and reap() must stop on ended_. exit_hook_ guards against registering the handler twice. Only the shared pool registers it, because other pools have their own lifetimes. A death test should register an atexit check before the first connection, confirm through reaper_running() that the reaper runs after a command, and confirm it is gone by the time the earlier handler runs.